The extra-field helpers already read and write the extended-timestamp field, but they cannot handle the ZIP64 extra field (ID 0x0001). Archives with entries or offsets past 4 GiB keep their true sizes and offsets there. We need to decode and encode that field. Only the values the header marks with its 0xFFFFFFFF/0xFFFF sentinels should be read, in the fixed order. A field that is cut short should give up the remaining values cleanly and not read past the end.

For each field kind, this file pairs a decoder over a string_view with an encoder that builds a std::string, using the little-endian Get/Put helpers. ZIP64 differs from the timestamp field because its layout depends on the surrounding header. A value is present only if the matching header field holds the sentinel, and the values always come in the same order: uncompressed size, compressed size, local header offset (8 bytes each), then the 4-byte disk number. The decoder therefore has to take four booleans from the caller instead of working the layout out itself. The result is a struct of optionals, so absent values stay distinguishable from zero.

I'll walk the data with one small lambda. It skips values that are not wanted, and it checks `data.size() - at < size` before calling Get64 or Get32. Once a value does not fit, I set a cut flag so every later value is also absent. The leftover bytes after a short value should never be read as the next one. Encoding simply writes whichever optionals are set, in the same order. The tests should pin down a 28-byte encoding of all four values, the offset alone, the two sizes of a local header, truncation twelve bytes in (first value kept, rest absent), and the nothing-marked case. Callers that parse headers probably still need a look so they can pass the sentinel flags.